The catalogue check still assumes every package digest is SHA-256. It reads only the "sha256" value, hashes the file with SHA-256, and names SHA-256 in its messages. The updater and the rest of the tooling are moving to a single list of digest algorithms, where the newest one listed is the one that counts. The check should pick the digest the same way the updater does, hash the file with that algorithm, and name it in every message. That keeps the check in step with the updater, and a later algorithm should need no edits in this file.

Today `checkFile` reads `ReplyFormat::sha256` from the entry, lowercases it, and hashes the opened file with `QCryptographicHash::Sha256`. It compares the hex result against the listed value and builds the `PackageStatement` with `Digest::fromHex(Digest::Sha256, ...)`. The "needs its sha256, size and signature" refusal and the "has the SHA-256 ..." mismatch message both spell out the algorithm. Everything elsewhere now goes through `Digest`'s table. The updater's `PackageCheck::fromReply` takes the newest algorithm's value via `Digest::fromNamed`, and the catalogue's field list and value check iterate the algorithms. This function is the one place left that hard-codes SHA-256.

I'll choose the algorithm with `Digest::fromNamed`. My callback returns nullopt when the entry has no field of that name, and the trimmed text when it does. That is the same newest-first rule the updater applies, so the check judges the digest the updater would read. `fromHex` now keeps the algorithm even when the text is malformed, so I can take `.algorithm()` off the result whether or not it parsed. When no digest field exists at all, I fall back to `Digest::Newest`. Then the "needs its %1, size and signature" refusal names what the publisher's tools would publish. The mismatch message uses `Digest::title` for the human spelling.

For hashing I can't stay with `QCryptographicHash`, because its set of algorithms isn't the table's. I'll use `Digest::Hash`, reset to the chosen algorithm, and feed it the file in 1 MiB pieces (1 << 20). `addData(&file)` used to report failure itself, so now I check `file.error()` after the loop and report the file's error string as before. I'll compute the hex result once into `actual`, compare it as a QString against the lowercased listed text, and reuse it in the message. The statement gets `Digest::fromHex(algorithm, digestText)` rather than the fixed SHA-256.

Edge cases. An entry with a present but blank field for the chosen algorithm still gets picked, because the callback keys on `contains`. `digestText` is then empty, and the "needs its ..." refusal fires, which seems right. An uppercase listed digest still matches because of `toLower`. A size mismatch is still reported without stopping the check, and a wrong digest is still reported while the signature check goes on. With only SHA-256 in the table, what passes or fails should not change. The message wording does not change, since the title and name lookups give "SHA-256" and "sha256".

Tests should pin down several things:
- An entry without any digest gets the refusal naming "sha256".
- A wrong digest reports "has the SHA-256 <actual>, not the <listed> listed".
- Uppercase hex is accepted.
- A correctly signed entry still verifies, which shows the statement carries the chosen algorithm.
- An unreadable file is reported with its error string.